The cluster tree over a level's panels always builds a single tree rooted at one node. That breaks solving in a layered medium. Panels in different layers of a stack see different kernels, so a cluster that mixes layers cannot share one expansion or one near-field treatment. I need the tree to optionally respect a per-panel grouping, so that no cluster ever spans two groups. Callers that pass no grouping must get exactly today's tree.

Today the constructor fills `panel` with the identity order, pushes one root covering all n panels, and then walks `nodes` in order. For each node it bounds it and splits it in two until the leaves are small enough. Everything hangs off `nodes[0]`, and nothing records which layer a node belongs to. For the layered solve, the near-field coefficients depend on the source and target layer, and an expansion is valid only inside one kernel. So clusters have to be pure per group, and the callers need to know each node's group and where each group's tree starts.

I considered making `split_node` refuse to split across groups. That would still leave mixed nodes near the top of the tree. What I'll do instead is build one tree per group. I stable-sort `panel` by the group number, which keeps the identity order within each group, and push one root per contiguous run. Each root records its index in `roots` and its group in `group`. The existing breadth-first loop already handles several initial nodes, so it needs no restructuring. The two children of each split simply inherit `group[k]`. Nodes stay parents-first. Groups with no panels get no root, so `roots` follows the order of the groups present, not every group number. Without a grouping I push root 0 with group 0, so the ungrouped tree keeps its root and its order. With n == 0 and a grouping there are no roots at all, and consumers must cope with that.

Anything that assumed `nodes[0]` is the only root must change to walk `roots`. That probably includes interaction-list building, the far field, and the near field's leaf collection. A test should check that every node's panels share its group, that `roots` lists one root per non-empty group, that `group` has the same length as `nodes`, and that the ungrouped tree is identical to the tree built before this change.